A message box with a short text comes out only as wide as that text, so the window manager cuts its title short ("Orlevant 3.1 ...oday's Event"), and the title often says what the box is about. Such boxes should be wide enough to show their whole title, but on a narrow screen they must still fit and not grow wider than two thirds of it.

Right now BuildMessageBox sets the icon, buttons, text and title, then calls ScrollLongText with the screen area, and that is all. Nothing makes the box wider than its content needs. With a short text like "Rent" under a long title, QMessageBox sizes itself from its label and buttons, and the frame ends up too narrow for the title. I work out the area once and pass it to both steps. Then I widen the box through its QGridLayout by putting a fixed spacer row under everything else, spanning all the columns. Its width is the bold title advance plus a fixed margin for the frame's icon and buttons, capped at two thirds of the area width. A spacer leaves QMessageBox's own sizing alone, where a forced fixed width on the box would override it. If the layout isn't a grid, I skip the widening. The bold font only approximates the real title bar font, which I can't query.

The test should pin both sides down. On the box's own screen, its width has to be well beyond the bold title width. With a 300-pixel area passed in, the box must stay within that width.